`--status` and `--check` print the service's status text exactly as received. That text quotes the process command line, which any process can set to anything. It can then retitle or clear the terminal, fake a green "ALL OK", or inject markup into the `--html` page. Control bytes should be shown visibly instead, and HTML output should be escaped.

The fake adapter in these tests always builds its status answer itself. While up, it returns the service name plus " is running (fake)", adds " with PID " and the pid when one is set, and ends with a newline. A test therefore cannot hand `--status` or `--check` a command line full of escape sequences, a stray C1 control character and an img tag. Reusing `pid` for this does not work, because it only fills a slot after a fixed prefix. The test needs the whole line, including a PID-file path and "as root", to look like a real init-script answer. So I give `FakeAdapter` a `status_text` string that replaces the whole answer while `up`. When it is empty, the current text stays. When the service is down, the answer is still the empty string.

The escaping itself lives in the status and check output paths, which I still need to look at. The test should pin down several points: C0 controls appear in caret form (ESC as ^[, BEL as ^G, CR as ^M), the C1 character U+009B, sent as the UTF-8 bytes 0xc2 0x9b, becomes \x9b, and `--html` turns < and > into entities. The plain text head and the trailing newline must survive unchanged in all four mode combinations.